In CandidateGrid, working out which cell a point falls in is done twice for every lookup that misses. Find does it first, and when the cell is not made yet, FindElsewhere does the same arithmetic and bounds check again from scratch. The two copies must stay in step, which makes the code harder to maintain, and the repeated work lands on the slow path of a hot lookup. I want the cell computed once per lookup and the result handed on to the fallback. Results must stay exactly the same, including for points outside the grid and for a disabled grid.

Right now Find checks enabled_, scales the point into grid units against origin_ and inverseSide_, and bounds-checks each axis against limit_. It then flattens the three coordinates into an index using cellsAlong_ and loads that cell's state with an acquire atomic_ref. If the cell is not ready, it calls FindElsewhere with only the coordinates and start. FindElsewhere repeats the enabled check, the scaling, the bounds test and the index arithmetic, then calls MakeCell. The duplication is pure repetition with no reason behind it, and it is easy for one copy to drift from the other, for example a bound check tightened in one place only.

I'll factor the computation into a small private inline CellOf that returns the flat index, or -1 when the grid is disabled or the point lies outside it. FindElsewhere will take that index as a new first parameter, so the miss path uses the index Find already has. I considered having FindElsewhere call CellOf itself. That keeps its signature as it is but still does the work twice, so passing the index is the better choice. Returning -1 as a sentinel is fine because a valid flat index is never negative.

The bounds test must keep its exact shape. I'll write it as a negated conjunction, not as separate "t < 0 || t >= limit" tests, so a NaN coordinate still fails every comparison and is reported as outside, just as it is now. The truncating casts only happen after the check succeeds, so they stay valid. The out-of-line definition of FindElsewhere has to change to match: it skips the geometry, calls MakeCell only when the index is non-negative, and otherwise falls through to search_.Find with start. The comments should say what -1 means. Any other callers of FindElsewhere would need a look, but it is private, so probably only Find calls it.

Tests should pin down that results do not change. Points inside made cells, inside cells not made yet, outside the box, exactly on the lower and upper edges, and lookups on a disabled grid should all give the same nearest entry as a plain search. The count of cells made should also be unchanged.